The quick-search result window lays out its list and rounded outline from the dialog template's size at creation. At other DPI settings, once the window is stretched to the bar's width, the list overlaps or falls short of the right frame and the outline is clipped. The layout should follow the window's actual size.

Today `CQuickResult::OnInitDialog` reads the client rectangle once. From it, `ResultListControlPlace` puts the list at (9, 10), `clientWidth - 7` wide and `clientHeight - 21` high. `ResultWindowRegion` makes the region 12 pixels wider than the client. Those offsets only work for a template of 368 pixels, which is 96 DPI: the list then ends at 370 and the region at the bar width once the window becomes as wide as the bar. At any other scale the dialog units give a different starting width, and both the list and the region end in the wrong place. Nothing updates them when the window is resized.

I'd rather not tune the constants again. Instead I'll take the window's own size as the input. The list sits inside the 9-pixel left side, the 10-pixel right side and the top and bottom frames, so it spans 9..width−10 across and 10..height−11 down. The region is the whole window with rounded corners. The window has no frame, so its client size is its window size, and I'll recompute both in a size handler.

That handler must skip the early size message, when the list isn't attached yet. It should redraw the region only when the window is visible. Init calls the handler once with the window rect and then shows the list. The header comments and the test change too. With a window as wide as the bar and 343 high, the test should pin the list at {9, 10, 370, 332} and the region's right edge at `kQuickBarWidth`.